The games list has no way to find a game by typing. With a large collection, the only way to reach a title is to scroll or re-sort. There should be a quick search field above the games list. Typing should narrow the list to the games that match every typed word, in any order, and clearing the field should bring the whole list back. The search should stay in force when the list is refilled. Sorting and selection should keep working while it is active, and typing should stay responsive.

Today the list model serves m_rows directly. rowCount is the vector size, and row(), cellText and data all index m_rows by the view's row. applyOrder reorders all rows and keeps persistent indexes attached. A batch ends in a single reset. To hide rows without throwing them away, I want the model itself to keep a second vector, m_shown, of source positions that are listed while searching. A private sourceRow maps a listed row to its source, and row() goes through it. A proxy model would also work, but the view and its callers already talk to this model's rows, captions and applyOrder. Keeping the filter inside the model avoids remapping every index the form hands around. rows() stays the full sorted set, because sorting has to order everything, not just what is listed.

The model shouldn't know what a game's searchable text is, so the caller provides a SearchKeyOf function. The keys get folded and cached in m_keys, made only once a search first needs them. That keeps typing from rebuilding strings on every keystroke. setSearchText splits the text into words and returns false when the words are the ones already in force. When the new text only narrows the old one, filterRows can scan just the rows already shown.

Several edge cases follow. clearRows has to drop the keys and m_shown. appendRow outside a batch lists a row only if it matches. endBatch re-filters before its reset. Whitespace-only text counts as empty. setRowCaption now works on listed rows and applyOrder on all rows, and both have to be checked against this. Tests should pin down narrowing, widening, replacing a word, multi-word matching in any order, no matches, and emptying the search. They should also check that rows() still holds all rows, that keys are made once per fill, that the search persists across a batch refill, and that sorting while searching keeps persistent indexes, all under QAbstractItemModelTester.